The demo maps write a "horizon" value of 180 plus ten per step. That is a degree-like number, not an index of a panorama image that the demo art actually ships. The horizon should pick a real panorama for each map: one of the six SB1 images or one of the twenty SB2 ones, depending on the campaign. Then the composed scene shows a proper backdrop.

The map generator sets m["horizon"] to 180 + 10 * (index_ % 5). That gives values from 180 to 220, which read like an angle or a height. The renderer is about to compose a scene with the cockpit and the horizon panorama, and it probably looks the panorama up by index. Values that large would point past the demo art's images, so any map would fail or show nothing behind the terrain. The demo art provides six SB1 panoramas and twenty SB2 panoramas. I'll select by campaign_: index_ % 6 when campaign_ is 0, otherwise index_ % 20. The modulo keeps every map index in range. The campaign_ == 0 test sends every non-zero campaign to the twenty-image set.

I still need to check how the renderer treats the horizon field, and whether its validation rejects an out-of-range value. The windowed tests change alongside this. The screenshot check now looks only at the first row and expects all 1280 pixels to be the sky colour 14,24,33, since the cockpit and horizon now cover the rest of the frame. Stdout now starts with the cockpit line, "Loaded Blender cockpit: 264 triangles, six live ammo readouts", before the summary or any fatal art error. A test should also pin that each generated map's horizon falls inside its campaign's range.